Shortcuts the installer creates on Windows start the program in whatever folder the shell picks, not in the program's own folder. When no icon is given, they show no icon of the program's own. A program that looks for files next to itself can fail when launched from such a shortcut, and the shortcut looks generic. Shortcuts should start the program in its own folder, as opening it from there does, and should show the program's icon when no other is named.

Right now the Windows CreateShellLink always sets the path and description on the IShellLink. It sets an icon location only when iconPath is non-empty, and it never sets a working directory. The Linux version writes Name, Exec and Icon, so it has the same gap. I want one helper in the shared shortcuts code that both platforms call, so the rule for the start folder lives in one place. It works from the path string alone, because the target is named as it will be installed and may not exist yet. It returns the text before the last separator, but keeps the separator for a root such as "/" or "C:\", since a bare "C:" would mean the drive's current folder. It returns empty when there is no separator, and then I set no working directory at all.

On Windows, when iconPath is empty I point the icon at the target itself with index 0, instead of leaving the icon unset. Linux gets a Path= line written through EscapeValue. The header needs the new declaration. The shell-link test should read back the working folder and the icon path. It should also cover a target inside a folder whose name has a space and no icon given, and expect that folder, the target as the icon, and index 0.